In the preview dialog's Advanced mode, the log list shows an empty header row, and its single column is a fixed wide width, so a horizontal scrollbar appears even for short lines. I want no header, a column that fills the list, and a scrollbar only when a line is actually wider than the list.

Today OnInitDialog gives the log one column titled " " at 1500 pixels. The blank title still draws as a header row, and the fixed width is almost always wider than the viewport, so the horizontal scrollbar is there from the start. AppendLog only inserts the line. Fixing the width at set-up is not enough, because a long line, such as an abort message carrying a long path, would then be cut off. My plan is to hide the header and set the section to Stretch, so the column follows the viewport. Then in AppendLog, on the UI thread, I take the new row's size hint and raise the header's minimumSectionSize when the line is wider. The minimum only ever grows, so shorter lines later on never shrink the column back.

The test will call AppendLog directly, so it has to become public in the header. Its comment should say it can be called from any thread. I still need to check that insertAtEnd returns the row index. The test should check three things: the header is hidden; the section width equals the viewport width at set-up, with no scrollbar; and after a long line is appended, the section is at least that row's size hint and wider than the viewport, and the scrollbar is visible.